When a window is translated with a caller-supplied dialogs object, the empty-value report still shows its message boxes through the program-wide dialogs rather than the ones passed to the window translation. Callers and tests that route dialogs elsewhere therefore get stray boxes. The report should use the dialogs given to the window translation, fall back to the program's dialogs when none are given, and still appear before the window's texts are replaced.

Today TLang::ReportEmptyValues passes each empty-value line to emptyValueReport when one is set. Otherwise it calls platform::dialogs().messageBox directly with the application name as caption and MsgIcon::None. TranslateWindow takes a dialogs pointer and builds its own TLang engine, but nothing tells the engine about that pointer. So the empty-value boxes raised during LoadFiles go to the global dialogs, while the other boxes in the same run, such as the Translation-Error one, probably already go to the passed object. I will give TLang a nullable platform::Dialogs* ReportDialogs member, with only a forward declaration in the header. ReportEmptyValues will use it when set and platform::dialogs() otherwise. TranslateWindow sets it before LoadFiles. A member on the engine keeps the engine's signatures unchanged. Making emptyValueReport point at the window's dialogs would instead change a global hook that other code relies on.

The test writes two empty-value lines, "Form_Test.Label1=" and "Form_Test.Beenden1=%CRLF", and checks three things. Those lines appear first, in that order, on the window's dialogs, the first with no icon. A Translation-Error box comes third. The fixture's own dialogs stay empty. It also records the label text at the first box to pin down that the report comes before translation, when the label still reads "Hallo".